Exporting video spends too much time putting the overlay onto each frame. The overlay is prepared once, but every covered sample is still blended on every frame, even where the overlay is fully opaque and the result is simply the overlay's own value. The preparation step also re-fetches image rows for every single sample. Exports should get faster, with output that is exactly the same, sample for sample. Opaque parts of the overlay, such as solid sidebar areas and text backgrounds, should cost no more than a plain copy.

Today `YuvOverlay::set` walks each plane sample by sample. For every sample it works out the block of image pixels it covers: one pixel for luma, a subsampled block for chroma. It scans that block for any non-zero alpha, then scans it again to accumulate a premultiplied sum, fetching `constScanLine` inside both inner loops. Covered samples go into a span with their value and averaged alpha. `blendPlane` then applies `values[i] + ((255 - alphas[i]) * row[i] + 127) / 255` to every sample of every span on every frame.

That formula already reduces to the overlay value when alpha is 255: the second term becomes 127/255, which is 0 in integer division. So for opaque samples the multiply and divide are wasted work, and the overlay is probably mostly opaque wherever it is not transparent. The fix is to sort samples into opaque and translucent runs once, at preparation time. Opaque runs are copied with `std::copy_n` and only translucent runs are blended. Each span gets an `opaque` flag, so the `Span` struct in the header needs that field, and the aggregate initialisers need a fifth member.

A sample is opaque exactly when the alpha of all its covered pixels adds up to 255 times the pixel count. I replace the early-exit "covered" test with that alpha sum. A sum of zero still means transparent and closes the current span. A full sum means opaque. In that case the stored alpha, `lround(sum.alpha / count)`, would be 255 anyway, so copying gives the same result that blending did. A chroma sample whose block mixes opaque and transparent pixels is translucent, which is correct. When the kind changes mid-run, the span is closed and a new one starts at the current offset. A small `closeSpan` lambda handles the three places that end a span: a transparent sample, a kind change, and the end of the row. It replaces the duplicated push logic. I also want to split spans on kind rather than keep a per-sample flag, because the copy path stays a single call per run.

While I am in the loop, the scanline pointers only depend on the sample row, so I fetch them once per row into a two-entry array. The row count is `bottom - top`, with `bottom` clamped to the image height, so the last chroma row of an odd-height image covers one line. Right edges are clamped the same way. The two-entry array assumes vertical chroma subsampling of at most one step. I need to check that against every pixel format the export can be asked for before relying on it.

This sits next to other export speed work, such as filling the background only around the picture and composing frames on their own thread. Nothing in that work changes how the overlay is blended, so the overlay's output contract stays as it is.

A test should build an overlay image with fully opaque, half-transparent and fully transparent regions, including edges that fall inside a chroma block. It should blend the overlay onto a frame in both 8-bit and 16-bit formats. Every sample must match what the old per-sample blend formula produces. The test should also check the span layout: adjacent opaque and translucent samples end up in separate spans with the right `opaque` flag, transparent samples produce none, and an odd-sized image still covers its last row and column.